Converting a rich-text variable to HTML in variable mode gets disproportionately slow as the text grows. Every line triggers separate host calculations for its alignment and its styled text, and each call makes the host handle the whole text. Time therefore grows with the square of the line count, and variables with tens of thousands of lines take far too long. The conversion should scale roughly linearly with the number of lines and produce the same HTML as before. Separately, paragraphs that the host exports as "justify" are reported as left-aligned when they should count as full justification.

Today getLineEndings evaluates the source once and walks its UTF-16 units. It records each carriage return or line separator, plus a 0 when the text ends without a break. getLineAligns is the expensive part. It gets ValueCount, then evaluates GetAsCSS(GetValue(source; n)) once per line. Per the host behaviour I am working around, asking for one value costs the whole text, so n lines cost n full passes. The variable-mode converter has the same pattern on top of that, because it calls GetValue per line to get the styled text.

I want one evaluation of the content to serve everything. My plan is a small line splitter, linesOf, that returns each line's begin, end and ending unit. Both the endings and the converter's per-line text ranges can then come from the same units. lineEndingsOf becomes a thin map over those lines. It has to keep the old semantics: a trailing break yields no extra entry, and a final unterminated line yields 0. The converter can then extract fragments from a range of the already-evaluated content instead of asking for each value.

Alignment is harder, because a plug-in cannot read paragraph alignment from the text itself. Calling GetAsCSS once on the whole source is what I will use. The export opens each paragraph with its alignment and writes a break between paragraphs, so splitting it on br tags gives one chunk per paragraph. I match those tags case-insensitively and ignore spaces and slashes, so <br>, <br/> and <BR /> all count. I only trust that split when the chunk count equals the number of carriage returns plus one. If it doesn't match, I clear it and every line falls back to the per-value query, which keeps results correct at the old cost. A line that follows a line separator is still inside a paragraph but may carry its own alignment, so it keeps the per-value query. A line that starts a paragraph reads its paragraph's chunk.

Several edge cases matter here. A count of zero or less returns an empty vector. An empty line gets "left" directly, because its export is empty anyway, and that saves a call. ValueCount can exceed the content's lines. For those indices I query the host as before, and the converter treats those values as empty, just as GetValue gives them. The paragraph counter only advances for known lines that start a paragraph after the first. The i == 0 short-circuit keeps lines[i - 1] from being touched. Separately, parseAlignmentFromGetAsCSS only looks for left, center, right and full. CSS and the host's export write "justify", so I map that to "full" after the existing checks.

I keep the old getLineAligns(source, env) signature as a wrapper that evaluates the content and delegates. I add an overload that takes the units, so the converter does not evaluate twice. The header needs declarations for cLine, linesOf, lineEndingsOf, exportParagraphs and the new overload. The file probably needs <algorithm> for std::count and std::remove_if, which still needs a check. The converter has to switch to range-based extractFragments on the shared content. A benchmark on a variable with alternating centred, right-aligned and plain lines, at 32k and 64k lines, should show a doubling ratio rather than a quadrupling one.

Tests should pin down a few things. lineEndingsOf must match the old endings for text with and without a trailing break. exportParagraphs must split on the br variants and leave other tags alone. "justify" must become "full". Per-line alignments for mixed paragraphs and line-separated lines must match the per-value results, including when the paragraph count does not match and the fallback runs.